An undo can be run later from any working directory. When an apply plan carries a rename whose source or target is not a whole path, such as "sorted/a.txt" or "a.txt", the journal records something that depends on where the apply ran, so the undo could move the wrong files. Such a plan should be refused up front with a Korean message that begins "전체 경로가 아닌 경로는". No journal should be written and no file should move.

When RenameEngine runs steps, it logs them through ApplyJournal into a JournalStore, and a later undo replays that journal. A step's from or to can be a relative path, and today nothing appears to stop that. Relative paths resolve against the process's current directory, so a journal made in one folder would undo against another. I want to catch this at the journal, because the journal is what must stay independent of the current directory. The rejection should surface through the existing journal-failure path: run.journalFailed is set, done stays 0, and journal.Problem() carries the Korean reason. Checking only in the UI would miss presets and the command line, which feed steps to the engine directly.

The check has to happen before the journal file is created and before the first rename, not partway through the run. Both sides matter. An absolute source with a relative target is wrong, and so is the reverse. I need to look at where ApplyJournal first receives the planned steps to be sure that point comes before any move.

The test should change the current directory into the test folder. That way a relative path would actually resolve to a real file, and a missing check would really rename it. It should try both orderings as separate cases. For each it checks that journalFailed is set, done is zero, the message prefix matches, and store.Journals() is empty. At the end it restores the working directory and compares a snapshot of the folder to the one taken before, which proves nothing moved. SystemFileSystem needs FileSystem.h.